The screen tests pick mineral buttons, "Added" cells and command buttons by bare numbers such as AddZelcor(4) or Cmd_Button(2). A reader cannot tell which control is meant without counting through the layout. The same number also means different things on different screens: 0 is See Results on Design but Quit on Results. Tests should name the control they press or inspect, such as Iron, Start again or New experiment. Passing a Design command to the Results screen should be hard to do by accident. What each test checks, and the names it expects, must stay the same.

In the accessibility test, the perform helper and several checks reach controls by position. The helper presses AddZelcor(1) for Nitrogen, AddZelcor(4) for Iron, Cmd_Button(2) for Start again and Cmd_Button(3) for the cutting. The name checks look up Added(1), Added(4) and Added(6), and read Cmd_Button(0) on Design and Cmd_Button(2) on Results. Only the water button already has a name, DesignWindow::kWaterButton. Each other number makes the reader map it back to a mineral or command. That is how a wrong index ends up checking the wrong control while the test still reads as plausible.

The real hazard is that command slots differ per screen. On Design, 0 is See Results, 1 is Quit, 2 is Start again and 3 is Add cutting. On Results, 0 is Quit and 2 is New experiment. I want one named set of commands for each screen, so that Design's commands cannot be passed to Results by mistake. That rules out a single shared list of integer constants, which would remove the magic numbers but keep the mixing-up risk. For the minerals I use one name per element: Nitrogen, Potassium, Magnesium, Iron, Phosphorus, Calcium. Each name must keep the slot number it replaces, so every click and lookup lands where it did before.

Some calls stay numeric on purpose. Added(0) and Mineral(3) are still plain ints: Added(0) is the "Added" heading cell, not a mineral, and I leave the mineral label lookup as it is. The resultsDescribeThePlant case iterates over a data column of int minerals and passes each one to AddZelcor. The design-commands test loops over 1 to 6 the same way. So AddZelcor and Added probably need to keep taking an int alongside the named form, either by overload or by conversion from the mineral name. I still need to check that the screen classes offer both without ambiguity.

This work comes with a reshuffle of the test support and shell headers. The shared support header becomes screen_fixture.h, and experiment_state.h moves under shell/rules. Every screen test's includes must follow, including the design commands, shell quit and design layout tests. The layout test's private twips helper probably belongs in the shared support now, where other tests can use it. The quit test has a two-way choice between the Results Quit and the Design Quit. It becomes clearer when each side names its own screen's Quit.

I am not changing any expected string or the sequence of presses. "Add Water", "Potassium", "See Results", "New experiment" and the "Nitrogen added: Yes/No", "Iron added: No" and "Calcium added: No" texts all stay as they are. The StartAgain step still resets Nitrogen to No. The intent is that these tests pass unchanged in meaning, and that they now fail loudly if a name is bound to the wrong slot.

What the tests should pin down, then, is the mapping itself. Each named mineral must produce the caption and accessible name of the element it is named after. Each named command must produce the expected button caption on its own screen. The layout test's per-control caption and geometry rows already check the buttons' placement. The accessible-name test checks that Potassium, See Results and New experiment report exactly those names. If Potassium, See Results or New experiment drifted from its old index, the accessible-name check would catch it.